At start-up the note window is supposed to appear first, with the messenger and the desktop text starting only once it is really on the screen. Today they wait for the window's first paint, but a paint does not guarantee that the window system is showing the window, so the other windows can still appear ahead of it. The tray icon is also not held back, so it can show up before the window. Everything started alongside the window, the tray icon included, should wait until the window is visibly on screen and painted.

At present `StartSubsystems` posts a callback that either starts the messenger and desktop text at once, when the window is hidden or minimized, or attaches a `TAfterFirstPaint` watcher to the `TMainForm` widget. That watcher filters the widget's events. On the first `QEvent::Paint` it queues `Run` for the next loop turn, and a fallback timer runs the action after `kLatestMs` anyway. Cancelling on `aboutToExit` or `sessionEnding` clears the action. The tray icon is not part of that start action at all, so it probably appears on its own schedule, ahead of the window.

I think the weak point is the trigger. A widget's Paint event means Qt rendered the widget, not that the window system has the window mapped and visible. It can be painted into its backing store before that, and then the messenger's own window can still get on screen first. The right signal is on the native window: a `QEvent::Expose` on the widget's `QWindow` while `isExposed()` is true. Qt paints the widget while it handles that expose, so a zero-length single shot queued from the filter still runs after the paint. That keeps the property the old watcher was after. I'll rename the watcher `TAfterExposed`, have it take the `QWindow*`, and keep the timer fallback, cancel and ownership unchanged. I'd rather not keep filtering Paint and then try to work out visibility from the widget. The widget has no reliable "is on screen" state, and the exposure state lives on the `QWindow`.

The new trigger brings some edge cases. If the window is already exposed by the time the posted callback runs, no further expose may arrive. Then the code would sit idle until the fallback timer, so that case should start at once. So should a missing `windowHandle()`, because there is nothing to watch. Expose events also fire when a window becomes unexposed, so I only react when `isExposed()` is true. The handle can be destroyed while the watcher still lives, because the watcher is parented to the messenger and not to the window. For that reason I hold it in a `QPointer<QWindow>` and check it in the filter. The hidden and minimized paths stay as they are.

The start lambda also gains `m_window.ShowTrayIcon()` ahead of the messenger and desktop start, so the tray icon follows the same rule. That means `TMainForm` needs a public `ShowTrayIcon`. Wherever the form shows the tray icon today, probably in its constructor or its show path, that call has to go, or the icon will show twice or too early. That needs a look, as does anything that assumed the icon exists before the loop runs. The comment on `StartSubsystems` should also name the tray icon.

For tests, I'd pin down four things. First, with a visible but not yet exposed window, nothing starts, and the tray icon stays hidden, until an expose with `isExposed()` true is delivered. After that, everything starts once, on the following loop turn. Second, an already exposed, hidden or minimized window starts everything immediately. Third, a cancel through `aboutToExit` before exposure means nothing starts, not even from the fallback timer. Fourth, an unexposing Expose event does not trigger the start.